The launcher source still sits in the global namespace. It reaches settings and text helpers such as programFolder, FileExists, LoadSettings, settings() and toWide as bare global names, and it spells out velmora::contract, velmora::music and velmora::run in full. The rest of the project is moving into velmora::settings, velmora::text and similar namespaces, so those bare calls stop resolving. The launcher's own code, including Main and its helpers, should live under velmora::launcher. Behaviour must not change: the same checks, messages, preview, saver run and settings handling.

Today the launcher file has only an anonymous namespace. Inside it, anotherCopyIsOpen looks for windows titled velmora::contract::kSaverFormTitle or kDialogTitle. rendererIsThere checks FileExists(programFolder() + "\\" + kRendererFileName) and otherwise shows a MessageBoxW built with toWide. runSaver builds a WinmmMusicPlatform, a MusicPlayer and a Vantri_S from settings(). Main calls LoadSettings. All the settings and text helpers are called unqualified, which only works while they are global. Since settings and text helpers are moving into velmora::settings and velmora::text, these calls break.

I will wrap the whole file in namespace velmora::launcher, with the anonymous namespace nested inside it. Other code already expects launcher names there: the settings dialog calls velmora::launcher::ZoomPointX, Zoom_Open and Zoom_Close. Inside velmora::launcher I can write contract::, music::, run::, settings:: and text:: as short relative names. I could add using-declarations instead, but explicit prefixes make it clear at each call site where the helper lives, and that matches how RendererProcess now writes text::toWide and settings::programFolder.

There are two things to watch for. First, inside runSaver a local variable named music is declared right after music::WinmmMusicPlatform. The later line that declares music::MusicPlayer music still names the type before the variable exists, so it should compile, but I should check it. Second, settings::settings() is a namespace and a function with the same name, so the call must be written in full. Main now lives in velmora::launcher, so whatever calls Main, probably the entry point, needs a look so it uses the qualified name or a matching declaration. The header that declares these functions also needs to match. No logic changes, so the tests that matter are the existing end-to-end ones. Starting the program with /c should still open the dialog, and a missing renderer should still show the same message.